The driver's set and query calls are not fit for use from several threads at once. Two callers working on different instrument sessions can interleave on the shared settings, the command being built and the reply buffer, so one call may send or read another's data. Making every call wait for the others is no answer either, since one slow instrument would then stall all the rest. Calls on separate sessions should run side by side with the shared state kept consistent. Separately, a NaN passed to a numeric setter currently becomes the upper limit and is sent to the instrument. It should be refused with -10003, with nothing stored or sent.

Today every skeleton in this header follows the same pattern. It checks `drv::workBlocked()`, writes the argument into a slot of the shared structure, and calls `SetScpiCmd`, which builds the command and writes it. Queries go through `sendAndRead`, which sends, reads straight into `zq5082Str.ReplyBuf` and shows the pop-up if the read fails. After that, `queryNumber` scans `ReplyBuf`. Nothing is locked. The slots, `CtrScpi`, `ReplyBuf` and some transmit-side statics such as the drain buffer and the write count are all process-wide, so two threads can trample one another anywhere in this sequence.

The simplest fix is to wrap each whole function in one shared-state lock, but that holds the lock across VISA writes and reads. Those I/O steps can take seconds for long commands, and they would serialize every session. Per-session serialization already comes from the exported function taking its session's lock, so the shared lock only needs to cover the shared data. That means splitting the set path into two steps. First, under `locks::SharedLock`, I run the guard, store the argument and build the command, copying the built text out of `CtrScpi` into a per-call object. Then I write that text outside the lock. I'll put this in a template, `storeAndSend`, that takes a lambda for the store step, so `setClamped`, `setClampedPair`, `setPlain`, `setChoice` and `setString` all share one shape.

Queries need more care, because `sendAndRead` reads directly into the shared buffer and so cannot be reused. In `exchange`, the guard, the check and the build happen under the lock. The send and the read happen outside it, into a `Reply` held on the stack. The lock is then taken again to publish the reply into `ReplyBuf` and run `finish`, which writes the caller's output and the slot. An optional `digest` can work on the reply before the lock is retaken. On a failed read, I still publish whatever arrived, so `ReplyBuf` looks as it did before, but the pop-up is shown only after the lock is released. A modal message box held under the lock would freeze every other thread. `forward` also changes: it reads `currentSession()` under the lock and calls the API function outside it, since that function takes its own locks, and probably not re-entrantly.

For NaN, `clampToTriple` tests the upper limit first, so a NaN falls through to `triple[1]`. Rather than changing the clamp, the store lambdas refuse first through `isNotANumber`, which uses `if constexpr` so that integer arguments are never tested. Infinities still clamp. In the pair setter, a NaN in either argument refuses the whole call before either slot is written. `queryNumber` keeps its odd behaviour: if the scan fails, `*out` is left alone and the slot is still copied from it.

Other files have to follow. `command.cpp` moves the remaining setters onto `storeAndSend` and shrinks `sendAndRead` down to the pop-up helper. The transmit layer gains `prepareCommand`, `sendPrepared`, `readReply` and `publishReply`, turns the drain buffer into a local and sets the write count under the lock. `setLists` must refuse a NaN anywhere in its points before storing anything. `queryString` should document that the caller's buffer may alias the field, so the copy has to tolerate overlap.

Tests should cover these points. A NaN to `setClamped` or `setClampedPair` returns -10003, leaves the slots unchanged and sends nothing. Plus or minus infinity clamps to the limits. A failed read still returns the status and shows the pop-up. The read path must not hold the shared lock during I/O, which a fake read that itself takes the shared lock would reveal. Finally, concurrent queries on two sessions must each get back their own reply.